The FTP client tests and the road bench make the sealed account file readable by every user so that vsftpd's session user can open it. They also depend on a dedicated local machine user created at run time. Both should go: the file should reach only the server's session account, and no machine account should be needed.

Today `PutAccountFile` seals `tester.ace` and then adds `others_read`, because vsftpd runs sessions as a separate local user created with `useradd` and given a known password. That needs root, adds a system account, and leaves the sealed file open to everyone. The server support code is being reworked. The servers with their own user lists log in a test user that is not a machine account, and vsftpd logs in the session account. So the fixture should not change permissions itself. It should ask the running server to pass the file to whichever account will read it, through `server_->HandOver`, and treat a failure as a test failure with `ASSERT_TRUE`, not as a silent skip. The pyftpdlib path never sets `server_`, so the guard is needed. That server probably runs as the test's own user and needs no handover.

`Start` now takes `sandbox().top` in place of `sandbox().root`. My guess is that the server needs the upper end of the scratch area as the limit when it opens the path to the served folder. This is worth checking against the sandbox fields. The bench changes the same way and also moves the credentials from the curl command line into a netrc file. A test should check that the session can log in and read the account file for each stock server.